The results list does not behave like a proper list. Moving through it with the keyboard never updates View Cert, and clicking a failed row or one with too short a subject leaves it enabled. Clear All leaves View Cert and Report as they were. Only one row can be selected, there is no Delete, and Ctrl+C copies a single row. Clicking a header does not sort, and the month/day/year dates would sort wrongly as text anyway. The list should sort by header, and a scan that finishes after a sort must still fill its own row. Escape must not close the window, and the Menu key or Shift+F10 should open the current row's menu.

Today the list is single-selection and the header does not reorder rows. View Cert only reacts to mouse clicks, and even then it only ever turns on: a click on a failed row, or on a row whose trimmed subject is one character, leaves an enabled button enabled. Clear All empties the rows and leaves View Cert and Report untouched. In the table, AppendScanRow hands back a row index, and FinishScanRow later writes the subject, dates and status at that index. That works only while nothing reorders or removes rows.

That last point is the real cause of trouble once sorting and deleting are allowed. If the user sorts while a scan runs, the index the scan holds points at some other row, and the finished result would overwrite the wrong host. So I give every scan row an id from a counter, kept under RowIdRole in the first cell's data, and FinishScanRow looks the row up by id with RowWithId. I considered holding the QTreeWidgetItem pointer instead. But Delete and Clear All destroy items, so a late scan would then write through a dangling pointer. An id lookup simply finds nothing. I also ruled out blocking sorting while scans run, because the user should not have to wait for that. The counter sits behind a shared_ptr, probably so that copies of the table keep handing out distinct ids.

Sorting has to be by value, not by cell text. The expiry and issue cells read month/day/year, so as text 01/15/2031 comes before 12/01/2020. The list gets a SortKeyRole that the header sort prefers when it is set. I set it to the port as a number, and the date cells get keys from the certificate's time values. Plain text stays the fallback for the other columns.

With ExtendedSelection, "the selected row" needs a rule. SelectedRow now prefers the current item when it is selected and otherwise takes the first selected one. SelectedRows returns all of them in list order, and that order drives Ctrl+C: one line per row, each in the existing "Host: ### Sub Name: ..." form. Delete removes every selected row and then re-evaluates the buttons. View Cert goes off when nothing is left selected, and Report stays on while rows remain and goes off once the list is empty. Clear All turns both off.

On the keyboard side, a keyboard selection change must run the same View Cert rule as a click. The Menu key and Shift+F10 must open the current row's context menu. Escape must not dismiss the dialog, which is probably what a plain dialog does by default, whether the focus is in the list or in the host edit. Enter on a selected row should open the viewer and must not trigger the default button, which would start a scan. The view certificate test needs an adjustment too: after Clear All it has to enable View Cert by hand to check that a click with nothing selected starts no thread.

The tests should pin down each of these behaviours. They cover the new enable and disable cases for a click, the keyboard update, and Clear All disabling both buttons. They also cover Escape leaving the window and its rows, both menu keys copying the current row and not the first, two-row copy order, and Delete with a shift-extended range followed by deleting the last row. Finally, one test fills rows through the table, finishes two scans, sorts by expiry, and finishes the third afterwards. It then checks that every row's subject matches its address, that the ascending order follows the real dates, and that clicking again reverses it.